The "Operar Variáveis" dialog offers seven operators and no spatial lag. A user who has built the model's spatial weight matrix cannot create a new variable holding W·A, the weighted mean of a variable over each row's neighbours, even though the spatial code already knows how to compute it. The "W *" operator should appear in the dialog whenever the weight matrix is built, and only then. It should produce W·A over the considered rows and 0 in the rows that are not considered, so that users can build spatially lagged regressors without leaving the program.

Today the dialog fills cbOperador from the fixed seven-entry OperadoresVariaveis table. A comment in the constructor notes that "W *" is left out because the model offers no way to apply the weights to a variable. That is no longer the case, since DefasagemVariavel already builds the vector of considered values, multiplies it by the weights and scatters the result back, leaving zeros in the rows that are not considered. The operator is useful only while matrizPesosMontada is true, so I don't want to put it in the static table. Instead, Executar appends it as an eighth entry when the matrix is built and removes it again after the modal closes. Then the combo box shows eight entries only while the matrix exists, and once the dialog closes it is back to seven. Formula needs a branch for the new index so the label reads "W * ( A )". btAplicarClick should route that index to DefasagemVariavel instead of CalcularNovaVariavel, and it should show the exception text if the matrix does not match the count of considered rows. Operand B must stay disabled, which should follow from OperadorUsaB returning false for any index of 5 or more.

DefasagemVariavel currently calls IndiceDado(i) for each position. That probably walks the sample every time, which makes the loop quadratic, so I'll collect the indices of the considered rows in one pass and reuse them.

The test should build a small model with four rows, one of them not considered, and a 3×3 matrix where each row is the mean of the other two. It should check that eight operators are offered and that B is disabled. It should check the formula text, and it should confirm there are seven operators once the dialog has closed. Finally it should check the exact lagged values, with 0 in the row that is not considered, and that the new variable is inserted before the dependent one.